Some lines in the pack_package tool run past the project's column limit. The ZipWriterAddFile call and the error message printed when adding a file fails are examples. The file should be laid out to match the formatting style used across the codebase, so that reviews stay readable and a formatter check passes cleanly, with no change in behaviour.

Right now the loop in main trims the name, skips empty names, and calls ZipWriterAddFile on the UTF-16 name and the joined folder path. If the result is not ZW_OK, it prints "pack_package: adding %s failed with 0x%X" to stderr and clears ok. The logic is fine. The problem is that two statements sit on single overlong lines. The rest of the project is being brought under one formatter style. That style breaks after the "=" of a long initializer and aligns continued call arguments under the opening parenthesis, and the same reflow is happening in the readme example, the tests and the container sources.

I only reflow these lines the way the formatter would. I keep every token the same: the format string, the static_cast to unsigned and the argument order. Nothing new needs a test. The check is that the tool builds and still packs its files, and that running the formatter over this file afterwards reports no further changes.